The single-pass decimal reader turns down any real written with an exponent. A record such as "1 1. 1. 1. 1. 1. 1.5E3" is therefore always handed to the slower zone-by-zone reading, even though exponent notation is common in these files.

I want the fast reader to take reals with an uppercase E exponent, with or without a point, and to give the same values the zone reading gives. Anything it cannot read the same way should still be declined and left to the zone reading. The records of nodes, sections and materials should benefit from this.

At present the real-reading step of Curseur runs lire_decimal and accepts the zone only under four conditions: a point was seen, at least one digit was read, the zone ends there, and the length fits longueur_max_reel. An E after the mantissa is not a zone end, so every exponent form fails. The LectureDecimale table pins this with "1.5E3" expected as nullopt. I want the fast reader to accept a mantissa followed by E, an optional sign and digits. It should record where the letter sits in reel.lettre, because valeur_generale already takes that position, and it should store the signed exponent. A real then counts if it has a point or a letter, so "1E5" is accepted. The rule that at least one digit is needed still turns down ".E5".

On a bad exponent I return the E itself. The E ends no zone, so fin_de_zone fails without any extra flag. That covers "1.5E" and "1.5E-" and an exponent above the bound (so 1.0E0286 decodes and 1.0E287 does not), while a trailing point as in "1.5E3." is returned as read and fails fin_de_zone on the point. A lowercase e and a D are not read as exponents, and those records stay declined. I keep "1" as an integer-only zone that is refused.

The header comment on the plain-decimal form has to mention the exponent. The node, section and material readers can try the fast path before building Zones, but reels may hold partial values after a failure. So a small wrapper should copy into the slot only on full success. The test table should pin each accepted and declined case, including a record that mixes signs, exponents and leading zeros. The random-agreement test stays the same apart from formatting.